The movie and track entry points in this file (NewMovie, DisposeMovie, GetMovieTrackCount, GetMovieIndTrack, GetMovieIndTrackType, GetMovieTrack) are plain extern "C" functions. If anything inside them throws, for example an allocation failure or a throwing container operation, the exception tries to cross the C boundary into a caller that cannot handle it. That can terminate the host application or leave it undefined. Every exported function should instead contain failures internally and give the caller an ordinary return value (a null handle, zero, or nothing), in the same way as the other exported API files.

Right now each exported function in this file builds an ApiCall, validates its handle through qtml::EnterToolbox or qtml::EnterMovie, and then does real C++ work. NewMovie allocates through qtml::NewObject into a std::unique_ptr and hands ownership to qtml::AdoptMovie. DisposeMovie erases from qtml::Live<MovieRecord>() and deletes the record. The lookup functions index into movie->tracks or walk it. None of these bodies guards against an exception. The functions are declared QTML_API inside extern "C", so any throw would propagate out of a C entry point, and the C caller has no way to handle it.

The rest of the exported surface is being converted to one common shape at the same time. That covers the user-data functions, the data-size functions and the track getter and setter macros. Each body becomes a function-try-block, and the catch-all returns through a shared helper: qtml::Escaped<T>() for values and qtml::EscapedError<OSErr>() for status-returning calls. Movie lifecycle and track lookup should follow the same pattern so no entry point is left out.

I prefer a function-try-block to a try placed inside the body. With the function-level form, the ApiCall constructor, the early-return paths and the normal path are all covered with no re-indenting. It also matches the other files exactly. Wrapping each call in a macro or a lambda thunk is another option, but every other file spells out the try and catch directly, so that would be inconsistent. None of these functions returns OSErr, so each uses the value form of the helper. NewMovie returns Escaped<Movie>, DisposeMovie returns Escaped<void>, GetMovieTrackCount returns Escaped<long>, and the three track lookups return Escaped<Track>. Whatever the helper does internally, such as recording a movies error or logging, stays in one place. I still need to check that it sets a sensible GetMoviesError value.

Edge cases need care. Inside a function-try-block the catch handler runs after the body's locals are destroyed. ApiCall will already be gone, so its tracing has to tolerate being unwound without a Return call. For NewMovie, the unique_ptr releases the record if anything throws before AdoptMovie takes it, so a failed creation does not leak. DisposeMovie is more delicate. If erase or a destructor throws partway through, the record may be half torn down, and the catch can only report the failure. I leave that behaviour as it is. A void function-try-block returning Escaped<void>() is legal as long as the helper's void specialization returns void.

Tests should force an exception inside each entry point, for example by making allocation throw through a test hook if one exists. They should then assert that the call returns nullptr or 0 rather than propagating, and that GetMoviesError reports a failure afterward. The normal paths also need pinning down: NewMovie still yields a usable movie, GetMovieTrackCount matches the number of tracks, and GetMovieTrack with an unknown ID still sets trackIDNotFound.